The score record stores every kept frame with a full 64-bit frame index plus span, seconds and stretch, even though almost all patterns never use those three and long inputs rarely pass 32 bits of frames. Memory is mostly spent on these per-frame fields. The record should keep frames more compactly. A replay must still return exactly what was handed in: end samples beyond the 32-bit range, and the span, seconds and stretch of frames placed with their own values, including when such frames first appear partway through a pattern.

Today `Add` appends a `Kept` of frame, score, stretch, span and seconds to `lane.kept`. `PatternFinds` reads every field back, turns the frame into an end sample with `m_samplesPerFrame` and `m_endOffset`, and skips frames inside the hold window. Most of each `Kept` is wasted. The high 32 bits of the frame almost never change. Span, seconds and stretch stay at 0, 0.0 and 1.0 unless a frame was placed with its own values.

I plan to keep only the low 32 bits and the score per frame. The high word goes in a sparse list of (index, high) entries that changes only when the high word changes. The placings go in a side container that stays empty until the first frame with its own values. At that point it is backfilled with defaults up to the current count, so indices line up. I considered flagging own-placing frames inline, but that costs a field on every frame again. A lookup keyed by frame index would cost more than a parallel array once it is in use. I also want to switch `kept` and `placings` to deques so growth does not double the memory peak. Because of that, `Bytes()` can no longer use `capacity()` and needs an estimate for deque memory.

On the read side, `PatternFinds` has to step through `highs` in step with the index to rebuild the full frame before comparing it with `next`. Where `placings` is empty it uses the default placing. The test should cross the 2^32 boundary twice and include a frame that fails the threshold. The own placing should be introduced midway, after the plain frames and before a later one. It should then check every field of every find, so both the backfilled defaults and the trailing default frame are covered.